On the video item screen, the comment bar disappears entirely until the video has loaded. It should stay in place but refuse input until the video is known, then become usable, which is how the blog comment screen should behave too. The video screen's load-more row should also use the same wording as the other item screens instead of its own text.

Today the video tests expect the comment bar's commentView to be hidden before the video arrives, and visible once it loads. I want the bar to be laid out from the start but disabled, so the screen does not jump when the video lands and the user can see where comments will go. The tests should therefore check that commentView is not enabled while the video request is still late. Once the screen has loaded, they should check that it is both visible and enabled. The blog comment screen gets the same change, so both item screens follow one rule.

The load-more row currently reads VideoItemViewController::LoadMoreText. I'm moving it to the shared ItemViewController::LoadMoreArrowText so that every item screen uses one wording rather than each keeping its own copy. The test comparing the row's label should name the shared constant. Whether the video-specific constant can go away entirely still needs a look at its other users. The existing checks stay as they are: the like button remains hidden early, selecting the load-more row before the video sends nothing, and exactly one comments request follows the load. The comment on the early-state test should now say the bar takes no text, not that there is no bar.